The class that owns the printer connection is still called MainWindowLink. It holds the sending, framing, status probing and the USB HID, serial and LAN transports, yet the name describes where the code once sat in a window and not what it does. Other code depends on it too, such as the configuration sequence that builds HID command sends. The class should be renamed PrinterLink, with its header renamed to match, so readers and callers see that it is the link to the printer. Behaviour must not change, and the tests must keep passing under the new name.

Today the link class is MainWindowLink in namespace printerlink. Its members include yieldTimes, IsPrinterOnline, readyWait, settleWait, sendText, sendPieces, send, ProbeLanPrinterStatus, RequestConnectionCheckStatus and CheckStatusResponse. It also has the static helpers FrameHIDCommand and HidCommandSends. Nothing in that set belongs to a main window. These are transport and protocol operations, and the name "MainWindowLink" makes that harder to see. It also makes code outside the link, such as SetParameterSequence::Add, look as if it reaches into a UI class when it only asks how to split an HID command.

My plan is a plain rename to PrinterLink, with the header becoming link/PrinterLink.h. I considered keeping a type alias for the old name so callers could move over gradually. The set of users is small, though: the link's implementation files, the configuration apply code and the link tests. An alias would just leave two names for one thing. I prefer to change every use together and let the compiler find any I miss. I will not touch member names like m_bHIDDeviceFound or SendRTOSCmdPrinterValidation in the same step. Renaming those would mix behaviour-neutral churn with the class rename and make review harder.

The implementation files that define the members change only the qualifier from MainWindowLink:: to PrinterLink:: and their include line. Bodies stay byte-for-byte the same. That includes the HID report building in HidOutputReport, the framedHere split in sendPieces, the wait loops, and the LAN and status probing. The configuration code calls printerlink::PrinterLink::HidCommandSends(command) in the M27x HID branch and otherwise keeps its logic. Any other file that includes the old header or names the class will need a search. The build will reject stale references, since I am leaving no alias.

In the tests, the using declaration becomes printerlink::PrinterLink. The static calls FrameHIDCommand and HidCommandSends get the new qualifier. The std::function<bool(PrinterLink&)> lambdas change as well: the ones in the "every send fails with nothing open" case and in the fuzz-style checkSend helper. The request and command helpers that frame on port 18 also change. None of the expected bytes move. The firmware frame still expects 0x08, 0x05 followed by the command. Large blocks of 300 and 36865 bytes still cap the length byte at 61. The HidCommandSends cases for 62, 63 and 65 bytes still expect one framed report, two framed pieces, and the unframed command passed through, in that order.

There are few edge cases, because nothing runs differently. The risks are build-level ones. An include guard may still spell the old name, there may be a forward declaration somewhere, or a file-list or build entry may still point at the old source names where files were moved. I should check the header's guard and any project file that lists sources.

The existing suite is the right check. It should compile and pass unchanged apart from the name. It covers framing via FrameHIDCommand, command splitting via HidCommandSends, the failure of every send with no transport open, LAN watchdog start-up, and the HID status-poll behaviour. If those results match, the rename has not changed behaviour. I see no need for a new test that only asserts the class name.